The rostel tests build sign-out entries in more than one place, and each test file carries its own copy of the code that clears a SignoutFile record, fills in person, out and due dates and times, reason and optionally the return date, adds it and asserts that the engine reports no error. The copies have started to drift: one sets the return date and one does not. I want one shared way for the test suites to add a sign-out entry, so that a change to the record or to the checks only has to be made once.

Today the process test file defines a free function `add` that takes a `data::SignoutFile`, a person, out date and time, due date and time and a reason. It calls CLEAR, sets PERSON, OUT_DATE, OUT_TIME, DUE_DATE, DUE_TIME and REASON, calls ADD, and then runs ASSERT_EQ on the engine's error code. The scripts fixture has a member `add` with the same steps. It also sets RETURN_DATE, which defaults to 0 there, and it checks the fixture's own engine instead of `f.engine()`. These are two copies of one idea, and they already differ.

I'm moving the body into a shared test header, `rostel/tests/signout_entries.h`, as `testing::add_signout`. It takes the file, the six fields and a return date that defaults to 0, so the process tests can drop the last argument and the scripts fixture can pass its value through. In this file I include the header, remove the local `add`, put a `using testing::add_signout;` in its place and rename the calls. The data stays the same: ANN, JANE, BOB and CAROL in the listing test, the accented and escape-sequence reasons in the terminal test, and the single "Caf\x82" entry in the raw test. The scripts fixture keeps its `add` member because its callers depend on that signature, and it forwards to the shared helper. I could have made the scripts fixture the single home and had the process tests use it. But the process tests have no fixture class, they only get a `SignoutFile` from `make_signouts`, so a free function that takes the file is the one shape both can call.

One detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test, and that was already true of the old `add`. The shared version behaves the same way, so a failed ADD still fails the test, but the later calls still run. I'll leave that alone rather than add HasFatalFailure checks everywhere. The helper should read the error code through `f.engine()`, so it works without a separate engine reference. For the fixture that should be the same engine it checked before, which is probably the one the fixture's SGN was built with. I still need to look at how the fixture constructs SGN to be sure. The name `testing` sits inside `tav`, so inside this namespace it resolves to `tav::testing` and not to gtest's `::testing`. I need to make sure nothing in these files uses an unqualified `testing::` and expects gtest.

Separately, the stress test repeats an Engine plus SGN opened with SHARE in each child process. A small Station struct that opens the file and reports `ok()` removes those three copies in the same spirit.

No new test is needed, because the existing tests use the helper, directly or through the fixture's `add`. They should still pass unchanged, including the midnight retry in the listing test. The default return date of 0 must leave entries looking "still out" to rostel, as the old `add` did by never setting RETURN_DATE after CLEAR. That only holds if CLEAR leaves RETURN_DATE at 0, which I should confirm.